Save As for a well reaches straight past the project's file-system layer. It checks for the target folder and clears the leftover partial folder with std::filesystem, takes the process id through unistd, and copies each file by reading it whole into memory and writing it back. Because of this it can't be run against a test or alternate file system, it only builds where unistd is available, and a copied file could be left half-written. Save As should do all of its file work through a file system given by the caller, and each copied file should appear whole or not at all.

Today saveWellAs takes the session, the program folder, the typed name, a gateway and a result. It gets its file system in two ways. Directory creation, listing, rename and syncDirectory go through currentFileSystem(). The existence check on the target, the cleanup of the partial folder and the process id come from std::filesystem and ::getpid directly. copyTree also calls currentFileSystem() on its own. For each file it calls fileio::readWhole into a Bytes buffer and then fileio::writeWhole to the renamed path. So the function is tied to the process-wide file system in some places and to the real disk in others. A fake file system in a test would see only part of what happens. fs::exists with an error code would still look at the real disk.

The fix I want is to make the file system an explicit first parameter, as the neighbouring transfer and office code is also doing. Restore's moveMissing, Backup's deleteFilesEndingIn and pullWell are all taking a FileSystem& now. Backup is getting its file system from env.files instead of currentFileSystem(). So saveWellAs takes FileSystem& fsys, and copyTree takes it too and passes it down through its recursion. WellLock::exclusive takes the same fsys, so the lock on an existing target folder is taken on the same file system the copy writes to. I could keep a default that falls back to currentFileSystem(), but that would let callers quietly keep the hidden dependency. An explicit parameter makes every caller choose.

For the per-file copy I don't want readWhole/writeWhole. They hold the whole file in memory, and they don't promise that an interrupted write leaves no half file. Backup had a local copyWhole that opened the source through the FileSystem and wrote through rewriteFileAtomically in 1 MiB chunks. That is exactly the behaviour wanted here. So I'd lift it into a shared helper taking the FileSystem, drop Backup's private copy, and call the shared one from copyTree with the renamed destination.

The other direct calls get FileSystem-level replacements. The existence check becomes a small helper over fsys. I need to check how it treats a dangling symlink or a status error compared with fs::exists(…, ec), which returned false on error. fs::remove_all on the partial folder becomes fsys.removeTree, and its Status is deliberately ignored, as the error_code was before. ::getpid becomes a small platform function so this file no longer includes unistd.h. The partial folder name keeps its form: a dot, the well name, ".saving-" and the process id. The new-well path is otherwise unchanged. It clears the partial folder, copies into it, renames it onto the target, removes the partial on any failure, and finally syncs programDir through the same fsys.

Every caller of saveWellAs has to pass a file system now, and the UI code that calls it needs a look. WellLock::exclusive's new signature affects its other callers too. Backup needs the shared copy helper in place of copyWhole, and whatever header declares it must be included where copyTree uses it.

A test should run saveWellAs against an in-memory or fault-injecting file system. A new target should end up as a complete folder with files renamed from the old well name to the new one, and no ".saving-" folder left behind. A copy failure partway through should leave no target and no partial folder. An existing target should prompt through the gateway, copy nothing on No, and copy under the exclusive lock on Yes. Nothing should touch the real disk, and the programDir sync should be observed on the injected file system.